This photo album test file no longer matches the project's formatting style. Several statements run past the line width the rest of the code now keeps to. Where a long expression is split across lines, the `+` sits at the start of the continuation line instead of at the end of the line before it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file to conform to the current style without any change to what the tests do or assert.

The test file exercises the album: adding files and folders, refusing names with bad characters, sorting by title and removing duplicate photos. Its logic is fine. What is off is layout. Some single-line calls are longer than the width the rest of the code now uses. These include the `QCOMPARE(album.photo(0), photo(...))` check, the `fill(album, {...}, 4)` call in `sortKeepsTheOrderOfEqualTitles`, and the `fill` with `PhotoEntry{{}, {}, "x", {}}` rows in the path-less duplicates test. The concatenation passed to `prompts.expectNotify` also breaks before `+` rather than after it. Other code already follows the narrower, operator-at-end convention. The long condition in `PhotoGridModel::setData`, for example, is being rewrapped with `||` at line ends at the same time. So this file is simply out of step with the others.

The cause is the style rules, not the code. I will let the formatter produce the layout rather than hand-wrap each line. Hand edits would drift from what the tool emits, and the next formatting pass would churn the file again. The result has a predictable shape. A call that no longer fits breaks after its first argument and aligns the remaining arguments under it. A braced initializer list that no longer fits breaks between elements, with the closing brace right after its last element. A `+` chain wraps with the operator ending each line.

Some lines are untouched: the `QCOMPARE(titles(album), ...)` check with the replacement-character title, and the `QCOMPARE(paths(other), ...)` check after `addPhotoFiles`. They are already laid out the way the rules want, so leaving them alone keeps the change as small as the tool allows.

The main risk is altering a literal or an argument while moving text around. The refused-name messages use `QStringLiteral` with `\uFFFD`, `\\n` and `\\r`. These escapes must come through byte for byte, or the expected notification text would silently differ from what `addPhotoFolder` reports. The same applies to `QStringLiteral("/c\r.jpg")` in the `addPhotoFiles` list, which is intentionally a real carriage return, and to the empty `QString()` entry in that list. Another risk is the macro arguments. `QCOMPARE` splits its arguments on top-level commas, so the expected vectors and string lists must keep their surrounding parentheses, as in `(QVector<PhotoEntry>{...})`. Rewrapping must not drop or move them. The extra current-row arguments to `fill`, such as `4` and `5`, must stay attached to the right call.

Nothing else in this file needs to change. Other sources in the project probably need the same treatment under the same rules, and the grid model is one being brought in line. I have not checked every file, so a formatting pass over the whole tree is the way to find any others. Behaviour elsewhere is unaffected by this file.

No new test is called for, because no behaviour changes. The existing slots should compile and pass exactly as before, with the same expected titles, paths, counts and current rows. What pins this down going forward is the formatting check itself. Once this file is formatted, re-running the formatter over it should leave it unchanged.